When the report's table is rebuilt or its chart options change, the open chart redraws from whatever cell is current. It can then show a different row or column than the user picked, or stale figures. The chart should keep showing the same row or column. If that line is gone from the table, the chart should close or clear.

Today the engine's facade forwards ShowChartPie and ShowChartBar to m_charts. Those draw from the grid's current cell, so any redraw, such as the label toggle calling redraw() in the chart window, depends on where the report's cursor is now and not on what was charted. The charts side now remembers the charted line by its members' keys in a ChartedLine. It clears that line whenever drawNothing runs. Its RedrawCharted finds the line again in the rebuilt state and draws it from that cell. The window needs to read what is charted and ask for that redraw through the engine, so the facade has to expose Charted() and RedrawCharted().

These stay thin forwarders, as ShowChartPie does, with no logic in the facade. Charted() returns a const reference to the optional so the window can test it and call findIn on it. Edge cases are a chart that currently shows why nothing was drawn, where Charted is empty, and a line the rebuilt table no longer holds, where RedrawCharted returns false and clears the chart. Tests should check that after a rebuild the same keys are charted even when the current cell has moved. They should also check that a vanished line clears the chart.